Streaming a large result to a script file is slower and heavier than it needs to be. The streaming path in streamRows reads each block into the same row store that whole loaded results use, even though it only walks each row once, hands its cells to the writer and then throws the block away. The wanted outcome is a cheaper block for this read-once use that keeps its memory from block to block. Output must be unchanged: the same lines, the same NULL handling, and no lines for an empty table.

Today ResultStream::nextBlock takes a RowStore and appends the next block of rows to it. streamRows builds one RowStore with fields().size() columns, turns each cell into a CellRef from isNull and text, and calls block.clear() at the end of each pass. RowStore is built for results that are kept and revisited. This caller keeps nothing past the current row, so it probably pays for structure it never uses.

I plan a small CellBlock next to RowStore. It puts every cell's text back to back in one std::string and keeps a vector of begin/size pairs, with size set to all ones to mark NULL. clear() empties both but keeps their capacity, so after the first few blocks there should be no new allocations. cell(row, column) returns a CellRef directly, so the caller needs no conversion. rowCount must return 0 when there are no columns rather than divide by zero. A second nextBlock overload clears the block itself before reading, so streamRows no longer clears it. ResultReader::appendCell and readBlock have to become templates over the row container, which means CellBlock needs the same append/appendNull shape as RowStore. The column index argument can be ignored because cells arrive in row order, column 0 first.

Tests should check that the streamed output matches the RowStore path for mixed NULL and empty-string cells (an empty text is not NULL), for multi-block results, and for a table with no rows.